The host window sits beside the board on a laptop's single screen, so it is often a narrow strip. The evening panel's totals line shares a row with the buttons, so in a narrow window it is squeezed or clipped. The totals should stay fully readable at that width.

At the moment EveningPanel puts m_totals into a QHBoxLayout with stretch factor 1, followed by "Удалить тур" and the other buttons, with the scoreboard button last. The label has no word wrap. In a narrow window the buttons take their minimum widths and the totals text gets whatever space is left, which is too little. The other host panels (clip, buzzer, actions, names) are also being rearranged for the narrow strip, so this is one piece of that work.

I will move m_totals out of the button row and give it a line of its own in the main vertical layout, above the buttons, with setWordWrap(true). That way a long totals text flows onto several lines and does not push the buttons around. Eliding is the other option, but it would hide scores the host needs to see, so wrapping is better. Once the label no longer takes the stretch in the button row, I add row->addStretch(1) after the scoreboard button so the buttons stay packed to the left. A check should confirm that at a narrow width the totals wrap and stay fully visible, and that the buttons stay left-aligned and usable.